When the bot lives in a folder deep enough that it has to be started through the folder's 8.3 short name, the updater it launches sees that short path as its own location. That short path names a different folder lock from the long path a normal start uses, so two update passes can run in the same folder at once. Every way of naming the install folder (short, long, with or without the "\\?\" prefix, relative) should resolve to the same folder and the same lock. The long name should win when the system can give it.

Right now InstallDirFromModulePath strips the "\\?\" prefix and cuts the path at the folder, and FolderLockName ignores ASCII case. An 8.3 path such as "C:\GRY~1\VORLAN~1\VorlanePatcher.exe" and the long "C:\Gry\Vorlane Deep\..." are different strings, though, so they give different locks. The root cause is that the module path is used in whatever form the process was started with. Comparing case alone cannot fix that. The path has to be turned into one form before the folder is taken from it.

I want the choice kept pure so it can be tested without a file system. The pure part takes the given path, its absolute form and its long form, and returns a single form. The system calls (GetLongPathNameW, full path, narrowing to the ANSI code page without best-fit) go in the install-paths code, with a wrapper that feeds them into the pure part. The long form is preferred. If it is empty (a folder that denies listing, or a name the ANSI code page cannot hold), the absolute form is used. If that is empty too, the path as given. Every branch strips the prefix, including the UNC "\\?\UNC\" case, which becomes "\\". I am not making a failed long form fall back to the short name string, because a missing form must never override one the system actually gave. The startup code then calls the wrapper before InstallDirFromModulePath.

The test should show the following. A short exe path whose long form is supplied gives the long folder, and it names the same lock as the long path itself. Prefixed long forms come back bare, for both drive and UNC paths. With no long form, the absolute form is used, then the prefixed input with its prefix removed. All-empty input gives an empty result. The header has to be included in the startup tests.